In batch mode, the engine's messages are written straight to standard error as a "title: text" line. They never reach the application's shared message handling that the rest of the program reports through. Batch runs should report engine messages the same way as other errors, so they are handled consistently.

Right now BatchEngineUi::showMessage calls printLine itself. It either prints the text alone or joins the title and text with ": ". The class only holds the target, the printer, the exported path and the printed flag, so it has nowhere else to send a message. I'll give the constructor a Messages reference and store it. showMessage then calls m_messages.error(text, title), and Messages takes care of formatting and where the output goes, which in the program is probably still standard error. A forward declaration of Messages in the header is enough, because only a reference is kept. The source file includes app/Messages.h.

Keeping a reference rather than a pointer makes the dependency mandatory. The Messages instance must outlive the UI, and I still need to check where BatchEngineUi is built so the program's Messages instance gets passed in. An empty title now goes to Messages as it is. A test should check that an engine message reaches Messages with both its title and its text.